The main window has no way to print the active chart, preview it, save it as a PDF or as a written word chart, or see how many beads of each colour it uses. There is also no way to start a chart from a picture. Users want Print (Ctrl+P), Print Preview, Export PDF and Export Word Chart in the File menu, a Bead Counts window that follows the active chart, and a File > Import Picture... item that opens the picture-made chart in a new window.

The frame header declares the menus, the actions for file, edit and pattern commands, and handlers grouped by the .cpp unit that implements them. Nothing covers printing or importing. Printing brings a fair amount of its own state: five actions, a progress-driven page painter, and a bead counts tool window that must follow subwindow activation. So I want it in its own QObject, TPrintCommands, owned by the frame through a single pointer. The frame only needs a forward declaration of it, not more members and slots. The constructor has to run after the File and Help menus exist and after FileExitItem is created, because it inserts its items before Exit, or before the separator just above Exit. So in the constructor it goes after BuildHelpItem.

Import is lighter and fits the frame's existing pattern. That means an ImportPicture1 action placed after Convert1 in BuildMenus, an ImportPictureClick handler in a Main_Import unit, and OpenImportedChart, which takes a TChartResult and an EPattern style and returns the new TMDIChild. TChartResult only needs a forward struct declaration here. Tests should check three things: the File menu order puts the print group between Save As and Exit with its own separator, and Ctrl+P triggers Print; Bead Counts updates when the active chart changes; and an imported chart opens as a new window in the requested style.